The cross-compilation toolchain download can't be pointed anywhere but the upstream release site, so it can't be tested offline or fetched from a mirror. It should honour a user-set base URL in QUORVEX_LLVM_MINGW_DOWNLOAD_BASE, keep the fetched archive as llvm.zip in the working directory, and unpack it into the requested target directory.

The cross-download tests already run a local server and check that `downloadFile` delivers files whole or not at all, leaving nothing behind on a 404. The toolchain step, `download(target)`, probably builds its URL from a fixed release host, so it never reaches that local server and stays untested. I want the base of that URL to come from QUORVEX_LLVM_MINGW_DOWNLOAD_BASE when it is set. The rest of the path keeps the release-area layout: releases/download/<version>/llvm-mingw-<version>-ucrt-<arch>.zip. Fetching should reuse the same whole-or-nothing download, so a partial toolchain zip never appears.

The test builds a small zip with Python's zipfile, holding llvm-mingw/bin/x86_64-w64-mingw32-clang. It places the zip under srv/releases/download/20260602 as llvm-mingw-20260602-ucrt-i686.zip and sets the variable to the server URL with a trailing slash. It should pin that llvm.zip lands in the working directory byte-for-byte equal to the served file, and that the member unpacks under toolchain/ with its content intact. The expected version and the i686 part of the file name must match whatever the code pins or derives. I still need to check that, and also how a base URL without a trailing slash is joined.